With SWR at exactly 1, the cursor readout's return loss line computes -20·log10(0), giving an infinite or garbage value and text. The recalled-scan path already shows 200 dB for a perfect match. The cursor readout should show "Return Loss= 200.00 dB" too, so both paths agree.

In this file a local ReturnLossOf(swr) turns an SWR into a return loss by way of a reflection coefficient. When rho is at or below 1e-10 it returns 200 instead of taking the log. The readout code elsewhere, in PortALines, computes -20 * std::log10(rho) directly and stores that in cursor_rl. At rho == 0 this gives infinity, so a perfect match is printed badly there. The guard lives in only one place, and the bug comes from that. Copying the guard into PortALines would leave two copies that could drift apart. Instead I'll move the rho-based form into the readout formatting helpers as ReturnLossDb(rho), next to DbToRatio, and call it from both sites. Here that means computing (swr - 1) / (swr + 1) at the call in Remeasure and dropping the local function. I still need to check that this file picks up the declaration from the readout formats header.

The helper takes rho, not SWR. PortALines already has rho, while Remeasure starts from swr. Tests should pin this down: with scanA_swr set to 1 and the return loss trace on, CursorReadout prints "Return Loss= 200.00 dB" and sets cursor_rl to 200. The SWR line at exactly 1 should still read 1.000.